Comment and annotation text fields in dialogs such as Edit Comment and Add Attachment are bare plain-text editors with a validator attached by hand to each one. Every multi-line document field should behave the same way without each dialog having to remember that extra step.

Right now CommentDialog builds a QPlainTextEdit, fills it from the document with setPlainText(fromDocument(text)), and then calls PlainTextValidator::install on it. AddAttachmentDialog builds its comment box the same way and calls install on it, but does not fill it from the document. The behaviour depends on each caller remembering the install call. Any new dialog that forgets it silently loses validation. I'd rather fold that behaviour into a reusable widget, DocumentTextEdit, so that making the field is enough.

The alternative the code suggests, keeping PlainTextValidator and auditing every call site, leaves the same trap open. So I'm swapping the construction and dropping the explicit install, and leaving the scroll-bar policy and the fromDocument loading as they are. The path fields are getting a similar shared helper, pathFieldText, in AddAttachmentDialog and BrowseRow, so this is part of the same consolidation.

I still need to check that the member's declared type in the header accepts the new class. I also need to check that nothing else still includes PlainTextValidator. A test should confirm that DocumentTextEdit applies the same filtering the validator did, including on pasted text and on the initial setPlainText.